Start-up of the node depends on hidden process-wide state. The configuration is loaded into a global through a setter, and the infer gateway setup reads its address from that global. The loader also ends the process on its own when a file is bad. This makes the loader and the gateway setup hard to test in isolation: a test cannot check a load failure without the process dying. The wanted outcome is that loading hands back either the configuration or the failure, and that the gateway is set up from an address passed in by the caller. The node's start-up behaviour should stay the same, including its fatal message on a bad configuration.

Today main calls kestrun::conf::SetConfig with the parsed config path and then reads the server settings back through GetConfig().RunConfig.Server. kestrun::grpc_client::SetupInferGateway takes no argument and reaches into the same global for EnvsConfig.InferGateway.Addr. The fatal paths for unreadable or malformed files live inside the loader, so the binary exits from deep in conf. At the same time the command-line helpers are moving: ParseCommandLine and CommandLine now sit in kestrun::node, and DomainIdFromEnv in kestrun::ros. main has to follow those names.

My plan is to have kestrun::conf::LoadConfig return absl::StatusOr<Config>. main then owns the single Fatalf. The status message is already the whole fatal line the loader used to print, with no error code, so I log it with "%s" and nothing in front, and I add a comment saying so. This keeps the user-visible text the same. The alternative is to keep a global and only add a status return, but then the gateway setup would still read shared state, and the tests that assert on "the zero record" would stay fragile. Instead I pass config->EnvsConfig.InferGateway.Addr straight into SetupInferGateway and keep its existing error line with kErrorCode. The log level still comes from server.RunMode, matched ignoring case against "debug". The server reference now points into the local config, which lives for the rest of main, so it does not dangle.

Other parts have to change with this. In conf, the hand-written file reading can move to the shared base file helpers and status macros. internal::LoadConfig takes no output parameter any more. The conf tests should pin down that a bad run file comes back as the exact fatal line with nothing logged after it. They should also check that the info lines on success are unchanged. The gateway test should call SetupInferGateway with an empty GrpcEndpoint and expect the "target uri is not valid" error, rather than relying on no global having been loaded.